When a frame on the trade link is re-sent because its acknowledgement is slow, the peer acknowledges each copy it receives. Today the freed slot only rests for a fixed interval. If the second acknowledgement arrives after that interval, it lands on the slot after it has been reused and frees a newer, unrelated frame. A slot should not be reused until every copy written on it has been acknowledged, so that each acknowledgement refers to exactly one frame.

Right now `HandleAck` frees the slot on the first acknowledgement for a digit. If the slot's `resent` flag was set, it also sets `quietUntil` to now plus `kResendMs`. `FreeSlot` then skips a free slot until `now >= quietUntil`. That guess is tied to time. A second acknowledgement that arrives later than `kResendMs` after the first is still taken as an acknowledgement of whatever new frame has moved into the slot. A single bool also cannot tell two copies from three.

What I want is to count copies instead of waiting for a set time. `Flush` will increment an `unanswered` counter on the slot each time it writes a frame with a slot digit. `HandleAck` will decrement it whenever it is above zero, and it does this before the Free check, so stray acknowledgements for an already freed slot still pay down the count. On the first acknowledgement I reset the slot but keep the counter. `FreeSlot` will only hand out a slot that is Free and has `unanswered == 0`. After this, neither function needs `now`, so I comment out the parameter names rather than change the signatures. I will drop `quietUntil` from the struct. `resent` is probably still used by the resend logic, so it stays. A copy that is erased from the outbox before it is written was never counted, which is correct.

The in-place resend test needs to change. It should check that the next state message takes slot 2 while slot 1 still has one copy unanswered. It should also check that the second acknowledgement, which now arrives after slot 2 is in use, does not free slot 2, that the state is not idle, and that only one acknowledgement event is reported.